When a scanned address's building line starts with one or two stray characters set apart from the name by a wide gap, as in "べべ        出島ハーバービル12階", the junk stays at the front and the building name comes out wrong. No building is named like that, so that leading junk should be dropped and the line should read as the building name alone. A doubled numeral after 第 should also be cleaned up no matter how the first numeral was misread.

withBuildingSpelledAsPlace walks every line after the first and runs a chain of fixes over it. It turns a misread floor 5 into 5 and ピル into ビル, removes a numeral's twin, normalises numeralTwo and numeralOne to 二 and 一, strips a kanji scrap before 号室 and a mark inside katakana, and finally repairs a misread 階. None of these touches noise at the start of the line. So "べべ" followed by a run of blanks stays in front of the name. I'm adding a pattern anchored at the start: one or two non-space characters, then three or more whitespace characters, and a non-space character must follow. The fixed widths matter. Requiring at least three blanks keeps ordinary single-spaced text intact, and the limit of two characters keeps it from eating a real word. The lookahead keeps the name itself.

While I'm in the chain, I'm changing the order. twinOfNumeral looks behind for 第二 or 第一 written with real kanji, but it currently runs before the numeral normalisation. So a doubled numeral whose first half was misread is probably only made into 第二 after the twin check has already run, and the twin survives. Running the twin removal after numeralTwo and numeralOne fixes that. Using remove instead of replace with an empty string does the same thing. Tests should cover the "べべ" example, a line with fewer than three blanks or a three-character prefix that stays as it is, and a misread doubled 第二 that ends up with one numeral.